The test kernel registry lists the full inverse DCT kernels and the output kernels, but not the reduced inverse DCT used when a view decodes at 1/2, 1/4 or 1/8 scale. The SSE2 reduced kernel therefore goes unchecked against the reference and unbenchmarked. It should be registered like the others, so the scaled decode path is exercised.

This header keeps small registries of kernels as name, function and support predicate, for example IdctKernel and OutputKernel, gathered in functions such as IdctKernels() behind compile-time checks like ZENTRAFOLD_HAVE_SSE2. Scaled views now exist. The decoder state carries scaleShift and per-component componentShift, and blocks give 8 >> scaleShift samples a side. That brings in a reduced inverse DCT with a different shape from the full one. It takes a block and a scale shift and writes into an output with a stride. ReducedInverseDctSse2 probably has that signature, but I should check.

I'll add a separate ReducedIdctKernel struct rather than widening IdctKernel, because the signatures differ. Folding them together would force every full kernel to accept an unused shift. The registry pushes the SSE2 entry only when ZENTRAFOLD_HAVE_SSE2 is defined and uses Always as its predicate. A build without SSE2 gets an empty list, and tests must tolerate that. The tests should compare each registered reduced kernel against the scalar reduced inverse DCT for every shift from 1 to 3, at a non-trivial outStride, using extreme coefficients to check clamping.